Three ways a run quietly goes wrong instead of stopping. If `.dgrc` is a link to a settings file that has been moved or sits on an unmounted disk, the run treats it as no defaults file at all and carries on with built-in defaults and status 0. It should stop and name the link's target.

A run started from an earlier run's `refined-N.msh`, inside that same output folder, will later overwrite the mesh it is reading.

A parameter-file sensor named after the mesh, the parameter file, the log or a recovery file replaces that file with its samples.

All three should be refused before anything is written, with a message that names both sides.

When `readParameters` meets `.dgrc`, it opens the file and raises "cannot read the defaults file" only if the open failed and `std::filesystem::exists(".dgrc")` is true. `exists` follows links, so a link whose target is gone looks like no file. The run then goes on with the built-in defaults, which is exactly what someone keeping settings elsewhere would not expect. I will take errno right after the open, before any filesystem call can change it. Then, if the open failed and `is_symlink` holds, I throw a message that names the target from `read_symlink`. If that read itself fails, the message says "a file" instead. A link to a real file opens like any file, so nothing changes for it. The existing branch for a plain unreadable file stays as it is, with its braces dropped.

The snapshot clash is narrow, so the check must be narrow too, or it will refuse legitimate runs. The run writes `refined-N.msh` into `chunkSpace` only when `href.doWe` is on, `samplePeriodExportMesh` is positive and this is not a restart. I resolve both the mesh path and the output folder with `realpath`, so any spelling or link matches, and compare the mesh's parent with the folder.

The file name must then be exactly `refined-` plus digits plus `.msh`. I cap the digits at nine so `stoi` cannot overflow. I also require the number to print back the same, because `refined-007.msh` is never written and so never clashes. The number must also be a multiple of the period and not below `href.nbDone`; a snapshot the run has already passed will not be rewritten. A copy under another name, or another number, is left alone. This check runs right after `checkSettings`, before the point where the run starts writing files.

For sensors, the other file already has `refuseSensorsSharingFiles`. The cleanest extension is a list of the run's own files that a new `refuseSensorsWritingOver` can compare against each sensor's outputs. Guessing at sensor names here would be the wrong approach. The list I build covers the following:
- the mesh, unless restarting, since a restart reads recovery files rather than the mesh;
- the model file when one was given;
- the parameter file when there is one;
- `DG.log` and `load.log` in the output folder;
- `topo.dat` and `mField.pos` in the working directory.

Numbered families go in as a part before and a part after the number: `dg-recov-N.dat`, `dg-recov-N.sensors` and `refined-N.msh`. Each entry carries the words the refusal prints, such as "the recovery files out/dg-recov-N.dat". The call goes after the mesh and analysis are set up, next to the existing sharing check and before "DG begins".

Path matching through spellings like `out/../square.msh` and through links belongs in the sensor code. It probably reuses `samePathKey`, but I still need to check how it resolves links. Related sensor-side work is needed too: the replace-when-begun logic should replace the file a link leads to, keeping the link. Its temporary name should include the pid, so a second refused run does not disturb a first.

Tests should cover the following. A dangling `.dgrc` link stops the run with status 1, the message names `settings/dg.rc` and "No such file or directory", and no `DG.log` is written. Once the target exists, its values are read. Sensors named as the mesh (directly, in another spelling, through a link, or as an EnSight case file), the parameter file, `out/DG.log` and `out/dg-recov-500.dat` are each refused with status 1 before "DG begins", and every file stays byte-for-byte unchanged. A sensor named `square.dat` still runs normally.